The weekly report test already proves that the signature blocks, filled with the longest company, signer and position the records allow, never run past the bottom of the page on any paper size. The daily report prints from the same company text, but nothing checks it under the same stress. It could let a long company name spill past the page, or drop words from its title, without any test noticing. The same guarantee is wanted for the daily report. With these longest texts it must keep every line on the page on every paper, and its title must still show every word of the company name.

Today the test loops over kPapers. For each paper it loads the long report project and pads the first company, signer and position records to 255 characters with AtLength. It then prepares the daily data and prints only the weekly report onto a RecordingCanvas sized to the paper. Afterwards it measures every recorded text with a second canvas at the same resolution. It counts the texts whose top plus text height exceeds the page height, reports up to three of them, and expects none. Finally it checks that every word of the three long texts appears somewhere on the canvas.

The gap is that PrintDailyReports never sees these maximal strings. The daily report uses the company name too, in its title and in capitals as the new comment says, so an overflow or a truncated title there would slip through. Whether it also prints the signer and position probably still needs a look at the daily printing code. I won't assert on those here.

I could write a separate test for the daily report. But the setup, the canvas creation, the overflow measurement and the failure cap would all repeat word for word. Instead I'll add an inner loop over a boolean, daily, inside the paper loop. Everything per iteration is rebuilt fresh, including LoadLongReportProject, the record overrides, PrepareDaily and a new Printer, so the two runs cannot leak state into each other. The SCOPED_TRACE then has to name both the paper and the report kind. I'll build it as a std::string from paper.name plus " harian" or " mingguan" so a failure says which report broke on which paper. The call switches between PrintDailyReports(LongMainData()) and PrintWeeklyReport(QImage(), LongMainData()). The jobsEnded check and the past-the-page loop stay shared.

The word check has to differ per report. For the weekly run I keep checking all three texts exactly as before. For the daily run I check only the company text, uppercased with toUpper, because the title prints it in capitals and a case-sensitive ExpectEveryWord would fail on the original casing. I need to confirm that toUpper on these strings matches what the report prints. Since AtLength pads with ordinary words, that is probably fine.

One edge case is the failure counter. past is declared inside the inner loop, so each paper and report pair gets its own cap of three messages and its own expectation of zero. The EXPECT_EQ moves inside the inner loop with it. The ASSERT_GE on jobsEnded also sits inside. Because an ASSERT failure returns from the test body, a daily print that ends no job would stop the remaining papers too. That is acceptable, since it means printing is broken outright. The comment above the test grows to mention the daily report with the same texts. While touching the code I'll also wrap the long JabatanRec assignment.

What the test should pin down, then, is that on every paper both reports keep every recorded text within pageHeight when the records hold their longest values. The weekly report must still carry every word of the company, signer and position. The daily report's capitalised title must carry every word of the company name. If the daily report currently overflows, the fix belongs in its layout code, not in this test.